When a supply that has been part of a bench starts recording on its own, from its own Record menu or a script, the working table still carries the last bench run's other supplies. Their points would then be saved and exported to CSV along with this unrelated run. A supply's lone recording should leave only its own points in the working table. Also, a supply whose link is not chosen yet shows an empty name. Power orders can run before every supply is identified, so a name may point at the wrong supply.

Today Bench hooks each member's layoutChosen only to wire its record to the bench's records_ once a layout is chosen. The bench's own startRecording sets up the working supplies, but nothing watches for a member's RecordingEngine starting outside of it. So when the first supply, alone again after a bench run, starts recording, BenchStore still lists the earlier run's supplies, and the second supply's working table keeps its points. Saving or exporting then mixes both runs.

I'll react to RecordingEngine::started for each member, connected at the same moment the record is bound to records_, since that is when recording() and its engine exist. The bench's own start starts these engines too, so I need to tell the two cases apart. running_ alone is not enough: the engines start inside the loop in startRecording, so I set a starting_ flag around that loop and clear it after stepClock_.release(). A start with neither starting_ nor running_ set is a solo start. I considered having the session report solo starts itself. Catching the engine's own signal covers both the menu and scripts without touching either path. I do need to check that layoutChosen fires only once per session, so the started handler is not connected twice.

For a solo start, soloStarted finds the member and calls a new BenchStore::setSoloRun with the member's table, name, model, serial, address text and channels, plus the engine's start time. In one savepoint it empties every other table's working data and writes the supply list. For table 1 the list is empty, so a run of the first supply is stored as a lone supply's run always was. If that fails, the recording must not go on writing into a half-cleared table. So I stop the engine and show the error through the prompter. WorkingRecord::failed also needs care: when the error belongs to this supply's own store, it should be reported as a lone supply's error, not the bench's.

Two smaller gaps sit in the same area. name() falls back to address(i).text(), and for a link with InterfaceKind::None that is empty. I'll give "supply N" instead. runPowerOrder resolves steps by name, and names follow models, so before a model is known a name may still belong to another supply. I'll refuse with "%1 has not been identified yet" until every session has a model. Elsewhere, removing a supply mid-run or mid-order should be refused. The bench's SCPI commands should follow whether the bench has members, and a failed order's warning should be queued so a script's command gets its answer first.

The test should run a bench recording and then let the second supply leave the bench. It then turns the first supply's output on and starts recording from its own menu. It checks that the engine records, runSupplies() is empty, and the second supply's workingCount() drops to zero.